Row-shape plug-ins over Float64 columns are slower than they should be. With one input the work goes chunk by chunk, but with two or more inputs every row is fetched, checked for nulls and NaN, and passed to the step one at a time. Nothing lets a plain per-row function run as a tight, vectorisable loop. I want all arities to go fast on null-free stretches and to allocate a validity bitmap only when a row is actually null. Results must stay the same: null rows stay null, and NaN rows give the quiet NaN without calling the step.

Today `row_shape` has two paths. For N == 1 it walks the chunks itself, and on a chunk without a validity bitmap it resizes the builder's vector and runs one loop with an `isnan` branch. For N > 1 it opens walks with `shape_detail::open_walks` and pulls rows through `next_row`, testing `any_null` and `any_nan` for each row before it applies the step with `std::apply`. Everything goes into a `Float64Builder`, which pushes validity as it goes. `row_plugin` wraps the state's `next` in a lambda, so the step is always opaque and every row pays a branch.

My fix is one engine for every N. I cut the inputs into runs in which each input stays inside one chunk, using a small per-input cursor that skips finished and empty chunks. A run in which none of the chunks has a bitmap becomes a single loop over raw pointers unpacked from a local array, writing into a `__restrict` destination. A run with any bitmap goes row by row, reading validity bits directly. I considered keeping the N == 1 special case and only speeding up the multi-input walk, but cutting into runs covers both, and when the chunks line up each run is a whole chunk.

The remaining branch is the NaN check. For a stateful step the rule is that it is not called on a NaN row, so that loop keeps the check. A step that declares itself `pure` can be evaluated on every row, with NaN chosen afterwards by one `isunordered` select per input, a shape the compiler can vectorise. A pure step may also supply its own `plain_run` for a whole null-free run, for instance a build tuned to the processor, provided it gives the same results. To expose this I am adding `row_shape_of` driven by a state, `PureStep`/`pure_op` for stateless operations, a row-mapper macro, and `mapped_row_plugin`. `row_plugin` moves to `row_shape_of`. `row_shape` keeps its callable interface through a non-pure adapter.

For output, the values go into uninitialised pooled storage sized to the shortest input, and every row is written exactly once, with 0.0 in a null slot. I check the byte count for overflow before asking the pool and throw `bad_alloc` if it would overflow. The bitmap stays empty until the first null row. At that point it is sized to rows/64 + 1 words, and every earlier row is set valid in one call. From then on, plain runs set their bits in bulk and bitmap runs set bits row by row. The null count comes from a popcount, which is correct because the bits past the end stay zero. If no row is ever null, the validity buffer is left empty.

Edge cases I need to handle: chunk boundaries that differ between inputs, empty chunks, inputs of different lengths where the result stops at the shortest, and a cursor that runs out before `rows`, which I treat as a panic. I also need the first null to fall in the middle of a column after valid plain runs. Stateful rolling states must still see only valid, non-NaN rows.

Tests should check each of these against a simple reference. Null rows should come out null with a 0.0 slot, and NaN rows should give exactly 0x7FF8000000000000. There should be no bitmap and a zero null count when nothing is null, and the correct null count with a back-filled bitmap when the first null comes late. Misaligned and empty chunks should work for N of 1, 2 and 3. A stateful step should never be called on NaN or null rows, and a `plain_run` should agree with `next` plus the NaN rule.